Headless test scripts can only describe one registry entry: the game's own install path under HKLM. They have no way to set any other registry value in either HKLM or HKCU, or to move the Program Files folders. So code that looks up other installs (Steam, for example) or uses known folders can't be tested. Scripts need a way to describe these.

Today the parser's setup verbs give only `registry` (a path for the fixed Maxis key) and `registry-novalue`. The config behind them keeps two booleans and an InstallPath string. Nothing lets a script name an arbitrary key, value name or hive, or the Program Files folders. I'm adding two setup verbs to the Verb enum. The first is `registry-value`, which takes KEY|NAME|VALUE. The second is `known-folder`, which takes a folder word and a path. The runner needs to split that text, and so does the parser's check, so I'm declaring one SplitRegistryValue in this header for both to use. It also lets the check report a precise error before anything runs.

For the split: the key ends at the first '|' and the name at the second, and everything after that is the value. That way a value may itself contain '|'. The hive must be HKLM\ or HKCU\ in any case, followed by a non-empty path. HKCR is rejected, and so is text with only one '|'. Tests should pin down the error text for both rejected forms. They should also pin down case-insensitive lookups, a NoKey result for the other hive, a NoValue result for a parent key, and that the value keeps its inner '|'.